In the German help-video test, where the GStreamer libav decoder is missing, the loop that symlinks every plugin except libgstlibav.so into a temporary directory packs a loop, a condition and an assertion into unbraced one-liners. This is hard to read and easy to break on a later edit. It should use braces like the rest of the style, and behaviour should not change.

The test TheMissingDecoderIsToldInGerman creates a temporary "plugins" directory. For each "*.so" file in the real plugin directory it adds a symlink via QFile::link, skipping libgstlibav.so so that the decoder is missing. Today this is a for loop with no braces, wrapping an if with no braces, wrapping ASSERT_TRUE on the same line. ASSERT_TRUE expands to a macro that returns from the test on failure. Nesting it without braces under an if compiles, but it is fragile, and some compilers warn about ambiguous dangling-else forms around gtest macros. It also makes the line long and dense.

I am only adding braces around the loop body and the if body and splitting the assertion onto its own line. The logic stays exactly the same: the same file filter, the same excluded name, the same link targets. Nothing else has to change. The following environment loop over GST_PLUGIN_PATH and the other variables also has no braces, and it probably deserves the same treatment, but I am leaving it for now. No new test is needed, because the existing test itself covers this code.